The lock-volume test that checks the served volume's size fails to build, or trips warnings, because it binds a field of a packed wire struct straight into the gtest comparison macro. The check should still compare the same value, without the packed-field problem, so the test compiles cleanly.

In the test that encrypts partition two, the code asserts `volumes[0].Volume.VolumeSize` equals the second partition's length minus `kDeviceHeaderSize`, passing the field directly to `EXPECT_EQ`. The gtest comparison takes its arguments by const reference. The wire struct is packed, so `VolumeSize`, an int64_t, may be misaligned. Binding a reference to it is not allowed or draws a packed-member warning, and that probably breaks builds that treat warnings as errors. The byte-sized fields checked in the same test, `DeviceBacked`, `AccessLetter` and `OwnLetter`, cannot be misaligned, so they are fine.

The simplest fix is to copy the field into a local `const int64_t` and compare that, with a short comment explaining why. I prefer this to unpacking the struct, which would change the wire format. I also prefer it to casting inside the macro, because a local copy is clearer. Other tests that pass wider packed fields to `EXPECT_EQ` probably need the same treatment and still need checking. The expected value and the assertion's meaning stay the same.